A spin's settled game is saved when its Keep step is drawn, by the step that draws it, which reaches through the controls to write it. Saving should belong to whoever plays the plan, so the session decides how and where the game is kept. The save must still happen before the wheels turn, so a killed game outlives the kill.

Today PerformStep takes the whole plan only so that its Keep case can call controls.KeepGame on plan.settled. That means drawing a step also writes a file, and it happens through the controls view, which should only draw and sound. The player does restart the wheel schedule at the Keep step, so that a slow disk delays the spin's start instead of shortening its first step. I want the player to get a save callback next to ended, and call it with the settled game. A small GameToSave helper picks out the Keep step that has a settled game, and PerformStep stops needing the plan at all.

The schedule restart should follow the save, and it should only happen when there is a game to save. If save_ is empty, the player skips the call, but probably it should still restart the schedule. The session's ShowOn passes a lambda that calls its own SaveGame. HurryThrough's call to PerformStep drops its plan argument. A test should pin down a few things. The callback runs once per spin with the settled game. It runs before the first Wheels step is drawn. It does not run when plan.settled is empty. Hurrying through a run saves nothing.